When the engine is destroyed, a passage that the last scanner frames end can still be starting after the pipeline has already been waited for. It then goes unmeasured or outlives the engine. Also, ClearPresence() changes the arming state while a scanner thread may be voting at the same moment. Shutdown should measure every ended passage to its end, and disarming should never run beside a vote.

At present the destructor of Gantrix calls joinPipeline() first. Only after that does it stop the left and right scanner threads and disconnect the front device. Those threads call back into the engine, so a frame that arrives between the join and the stop can end a passage and start a new pipeline thread. Nothing joins that thread afterwards. I am moving the join to after the scanners are stopped and the front is disconnected, because only then are no more frames arriving. joinPipeline() already skips a join when it runs on the pipeline thread itself, so that case stays covered. WaitForPipeline() is just a wrapper around joinPipeline(), so I move it into the header as an inline definition.

ClearPresence() writes m_armed, m_inService and m_passageEnded without taking any lock. The scanners vote whenever they have a background, so a vote can interleave with these writes. I take m_stationLock here with a QMutexLocker. That is probably the lock the voting path holds, but I still need to check that ClearPresence() is never called while that lock is already held, which would deadlock. A test should let a final frame end a passage just before destruction and check that the passage is measured. A second test should call ClearPresence() while votes are arriving and check that no passage starts afterwards.